Installer folder and file names are UTF-8, but on Windows a name with characters outside the ANSI code page, such as Ü, ♪, 音 or an emoji, probably does not reach the disk as written. Folder creation, the folder list kept for the uninstaller, and writing, reading, checking and deleting files must all handle such names. Also, when a folder cannot be created, the error box names only the last part of the path (for example 'file.txt'), so the user cannot tell where the problem is. It should name the whole folder.

The current test for a folder that cannot be created expects the message "Couldn't create directory 'file.txt'.", which is only the last part of the blocker path. The test also checks that the current directory is the same afterwards, so createDirectories probably changes into each part and creates it by its short name. That would explain why the message carries only the leaf. The fix is to name the full accumulated path, blocker included. I will keep the check that the current directory is restored on failure and that createdFolders stays empty.

The bigger gap is encoding. Other parts of the installer are moving from the ANSI API to the wide API; the INI writer, for instance, goes from WritePrivateProfileStringA to WritePrivateProfileStringW through a WideName conversion. The folder and file helpers here probably still pass the UTF-8 bytes to the ANSI API, which reads them in the code page and mangles anything outside it. So createDirectories, fileExists, forceDelete and ByteString's saveToFile and loadFromFile should convert the UTF-8 name to UTF-16 and call the wide API. Guessing at the code page or refusing such names is not an option, because package names are UTF-8 by design.

One constraint: the uninstaller must find the same folders later. So createdFolders must keep the names in UTF-8 exactly as the installer received them, not in a converted form. Each level created gets its own entry, parent first. The emoji needs a surrogate pair in UTF-16, and the conversion must handle that. A name that mixes scripts and symbols, such as Ü, ♪, 音 and 🎹 together, is not covered by any single code page, so it is the real case to test.

The new test builds a two-level UTF-8 path under a temporary root and creates it. It then checks the result through std::filesystem with a wide path, so the real on-disk name is checked independently of the code under test. It also expects createdFolders to hold both levels in UTF-8, fileExists to be true, and no error boxes. It then writes a file with accented letters in its name through ByteString, finds it by its wide name, reads back "x", deletes it with forceDelete, and confirms the file is gone.